The snapshot tool can only draw the editor at its native size, so there is no way to check what it looks like on a high-DPI screen. Users want a --scale option from 1 to 3 that renders at that many screen pixels per editor pixel. Scripted event coordinates should stay in editor pixels.

Right now ParseSnapshotOptions takes the event script and OUTPUT, and nothing else about rendering. TakeSnapshot gets the IGraphics editor from the instance, redraws the dirty area, routes the events and writes the PNG. The editor link now has SetEditorScale, and it keeps the editor's own coordinates and mouse gearing fixed while the window's pixel size changes. So the snapshot only needs to set the scale before the first RedrawDirtyArea. The events need no remapping, which is why the help text can promise that coordinates stay in editor pixels.

I check the range in CLI11 with CLI::Range(1.0, 3.0) and don't rely on the editor clamping silently, so an out-of-range value fails loudly. SnapshotOptions needs a scale field that defaults to 1, and it probably wants a double since non-integer factors pass the check. I still need to confirm that the PNG writer reads the surface's real dimensions and not the editor width and height. A test should check that a scale-2 snapshot comes out 1404 x 872, and that a click at editor coordinates still hits the same control.